When a font or other picture cannot be read from DATA\Textures.dat, the game only reports "Can't load font!" and gives no cause. The message should also say why it failed: the picture is missing, the entry cannot be unpacked or decoded, or the picture holds no font. That way a broken install can be diagnosed.

Right now readTextureEntry returns only a bool. It fails when findArchiveEntry finds no entry, when unpackArchiveEntry fails, or when readTexturePayload rejects the contents, and all three look the same to callers. loadPicture turns that into an empty vector. makeFont folds it together with a cutFont failure. loadFonts then calls fatalError with only the picture name and "Can't load font!". I'll add an optional std::string* why to each layer, defaulting to nullptr, so existing callers such as loadPictureSlot keep compiling unchanged. Only loadFonts asks for the reason and appends it after a newline.

In readTextureEntry, a missing entry gets its own text naming the archive and picture. The unpack and decode steps share one local error string, which unpackArchiveEntry and readTexturePayload are expected to fill. Both need a look to confirm they take that parameter and actually write to it. makeFont sets its own reason only for the cutFont case and leaves the loadPicture reason alone. A test should check each of the three failure paths, plus that callers passing nullptr see no change.